Today the options text can only steer chapter detection through thresholds, counts and similar rules. A user cannot say where the chapters are. Some users already know the chapter boundaries, for example from a publisher's table of contents. Others know only roughly where chapters start. Others just want to name the chapters. The options should accept a fixed chapter list with times and optional titles, approximate start times that are then moved onto nearby pauses within a configurable window, and a plain list of titles. Malformed entries should be rejected with a message that points at the offending item.

The options header today describes sil_opts as a fixed record of numbers, flags and counts, and sil_parse_opts fills it from JSON, keeping the defaults for empty input. Every member has a fixed size, so there is nowhere to keep a list of variable length such as chapter marks or titles. Putting heap pointers into sil_opts would be awkward. The pipeline copies it by plain assignment (p->opts = *opts), and the detector passes it around by pointer freely. Any owned memory inside it would be shallow-copied and freed twice.

So I am adding a separate record, sil_chapter_keys, next to sil_opts. It holds chapters and hints as arrays of a small mark (t0, t1 with -1 meaning "open", and a heap title), a hint_window_s that defaults to a constant 30 seconds, and an array of titles whose entries may be NULL. It comes with init, free (a NULL pointer does nothing), a deep copy that leaves the destination empty on failure, a releaser for smart pointers, and an inline "any" test. The pipeline keeps its own copy and frees it with itself. sil_detect_on_levels and the WAV export take the record as an optional trailing argument defaulting to nullptr, so existing callers keep compiling.

For parsing, I am keeping the two-argument sil_parse_opts and adding an overload that also fills the keys. The old one still validates the list keys, so a bad chapter list is still an error, but it drops the result. That way callers that ignore lists cannot silently accept garbage. The rules I want to enforce are these. Chapters are objects with t0, an optional t1 and an optional title, strictly in time order with no overlaps. Hints are plain numbers or objects with t and an optional title, strictly increasing. Titles are strings or null. hint_window_s must be above zero. Chapters and hints exclude each other and also chapter_count. Errors name the entry, for example "chapters[2]: t1 is not after t0". After a failure keys must still be safe to free.

Tests should pin down several things: the copy is really deep and comes out empty after an allocation failure; the default window is used when none is given; the mutual-exclusion errors appear; index-qualified messages are produced for a misordered chapter, a non-increasing hint and a window of zero; a null title is accepted; and the two-argument parse rejects the same inputs as the three-argument one.